The `local-media` scheme builds every reply as one in-memory string: the handler reads the whole file on the blocking pool, and the main thread hands that string to WebKit. A long video or audio file therefore sits entirely in memory before the page gets its first byte. Concurrent or repeated range requests multiply that cost. Media replies should instead stream from the file as WebKit reads them, with the status and headers unchanged. Headers should keep the order the handler gives them. `app://` assets and short error texts should keep working as before.

Today both scheme handlers end in `finish_request`. It takes a `std::map` of headers and a `std::string` body, and wraps that body in an `OwnedBody`, a `GBytes` and a `g_memory_input_stream_new_from_bytes` stream. On the media path, `on_media_scheme` runs the `LocalMediaHandler` on the blocking pool and gets back a `MediaResponse` whose body is a complete string. Because of that, the full file is read before anything is answered. A map of headers also sorts them by name, so the handler cannot control their order.

My fix is to make `finish_request` take a ready `GInputStream` plus its length, and the headers as an ordered vector of pairs. The media body becomes a readable source with a known `length()` rather than a string. I wrap that source in a GIO input stream through a new `media_input_stream` unit. The handler still runs on the blocking pool, where it opens the file and reads its first piece, so a missing file or a bad range is still found before the response exists. WebKit then pulls the rest through the stream off the main thread. I considered a simpler option: keep the memory stream and read in chunks inside the handler. It does nothing for memory, because the whole body still has to exist before `webkit_uri_scheme_response_new` is called.

Embedded assets and the plain 404 text are already in memory, so for them I add `finish_with_text`. It converts the map into the vector and wraps the string with a text body from `local_media.h`. That lets both schemes share one stream type, and `OwnedBody` goes away. Since the assets come from a map, their header order is whatever the map gives, which is the same as before.

The hop to the main loop needs care. The new body is probably move-only, and `main_loop().post` may require a copyable callable. So I put the `MediaResponse` in a `shared_ptr` and move the body out of it inside the posted task. I read `length()` before the move. A response with no body gets length 0, and `media_input_stream_new` must accept an empty body and report end of stream at once. I also drop the `Access-Control-Allow-Origin` fallback from this file. Pages still fetch media across schemes, so that header has to come from the media handler or `local_media_not_found` instead. I still need to check that both of those set it, or pages will break.

Other pieces move along with this. `MediaResponse` in `local_media.h` probably needs its headers as an ordered vector and its body as the streaming source. `media_input_stream` must supply a GInputStream whose reads run on the thread WebKit uses and never block the main loop. The desktop entry point now passes the handler that `make_scheme_media_handler` builds from `AppPaths::from_environment()` as `wiring.local_media`, so the shell's handler produces these streaming bodies. I am also moving `OtherFileSystemDir` into the shared testing helpers, so media tests can place files on another file system the same way the content migration tests do.

Tests should check several things. A ranged request returns exactly the requested bytes, with the right `Content-Length` and `Content-Range`, and in the order the handler gave. A full read of a file larger than any single read piece arrives byte-for-byte intact. A missing file still gets 404 with the origin header. An empty file or empty body finishes cleanly with length 0. Reading a file on another file system through `OtherFileSystemDir` works too. The stream tests also need to cover a short read and end of stream at the exact length. For commands whose answers come from the blocking pool, `call_waiting` lets a test wait for the reply and check that it arrived from another thread.